The three crash-matrix tests for the adapter service (killed anywhere in a pause, anywhere in a release, and inside the start-up release) each carry their own copy of the same loop: reset the double, arm a kill before or after each seam call, wait for the process to die, restart, count lost adapters and journal leftovers, then print and check the totals. The copies have already drifted in wording, in what they reset and in how they wait. I want one shared way of running such a matrix, with the same report and checks for all three, so that a new crash scenario costs only its own crash step.

Today the pause test in AdapterService runs its own double loop over seam calls 1 to callsInPause. Each pass resets CallCount but not the Calls string, arms KillAfter and KillAt, runs the pipe client, waits for the old pid to exit, restarts, and adds up disabledAtCrash, lost and leftInJournal. Its printf has a different sentence from the others. AdapterRelease has its own resetCalls, armKill, a MatrixFigures struct, restartAndCount and a free report function. Both of its matrix tests repeat the same outer loop and the same three closing expectations. The start-up test also polls for the new pid by hand, up to 200 times with Sleep(50) between tries.

The parts that really differ are the call range, the label and how a kill is caused. Everything else is the same. So I move resetCalls and armKill up into AdapterService. I add a killDuring helper that arms the kill, runs a client and returns the dead pid. Then I add a killAtEveryCall template that takes a label, a first and last call, and a callable that crashes the service for a given call and before/after flag and returns the dead process id. The template owns the counting, the restart, the publishedNetworkState check, the one report line and the final EXPECT_GT and EXPECT_EQs. MatrixFigures, restartAndCount and report go away. I could keep the struct and hand it around, but then every test still writes the loop and the checks, and that repetition is the thing I want gone.

The callable returns a value, and gtest's ASSERT macros only work in functions that return void. So inside the crash step I use EXPECT_* and ADD_FAILURE instead. After each crash, killAtEveryCall checks HasFailure() and returns early, so a failed crash step does not lead on to a restart against a pid that never died. HasFailure() covers the whole test, so any earlier failure, including a publishedNetworkState mismatch, also stops the matrix at the next pass. I accept that: the first failure is the one worth reading, and its SCOPED_TRACE names the label and crash point. The restart itself stays an ASSERT, which now leaves the whole helper instead of just restartAndCount as before. In the release test that means the next path still runs.

In the start-up test the first kill now goes through killDuring. The check that the journal holds two entries becomes an EXPECT. The hand-written polling turns into waitUntil, with a 10000 ms limit and 50 ms steps, which is about the same as the old 200 tries. waitUntil probably lives in support/process.h, so I include that header. I should check its exact signature there, and check that the lambda, which assigns dying as it polls, matches what it expects. After the wait I check that dying differs from the crashed pid before waiting for it to exit.

There is one small change in behaviour. The pause matrix now also clears the Calls string on each pass, because it uses the shared resetCalls. That should be harmless, since Calls is a record of calls and not an input, but it makes every matrix start from the same state. The pause test's printed line also takes the shared wording, prefixed with "pause".

What the tests must still pin down does not change: every crash point is tried both before and after its call, at least one kill catches an adapter while it is down, no adapter stays disabled after the restart, the journal ends empty, and no network state is left published. The two-entry journal after the first start-up kill stays checked too. I'll run all three matrices to confirm the counts print and the expectations hold as before.